The in-memory result set lets a cell be changed, but nothing more. Each change goes straight into the copy, and the active index re-sorts the record at once. A user cannot make several edits to one record and then confirm or drop them together. There is also no way to insert, append or delete a record. The grid should work the way a classic client data set does. A record is edited or inserted in a pending state and is posted or cancelled as a unit. Rows can be deleted. The sort order and the views keep up with all of these steps.

Today, SetDisplayText writes the value straight into the stored rows. The index then moves the record right away, which is why editsKeepTheOrderInStep expects ZIP 3 to be at the end straight after the edit. There is no notion of an edit state. RecordAt and DisplayText go from a position to a row through RowAt alone. RecordCount is just m_rowCount. Nothing tells the model that rows have come or gone, so the grid can only ever have the rows from the open.

The fix is a pending record buffer with a dataset state of browse, edit or insert. The value accessors read from the buffer while a position is pending. Post writes the record into the store and lets the indexes place it. Cancel drops it. Insert and Append add one phantom row to RecordCount. Delete takes a row out of the order and marks it as deleted rather than compacting the store. I prefer this to having every edit rewrite the store and re-sort. With that approach a cancel could not be undone, and the grid would jump while the user is still typing. Marking deleted rows keeps row numbers stable, and the views and indexes already rely on those numbers.

This changes the existing tests. In editsKeepTheOrderInStep, the order after SetDisplayText has to stay "3 6 2 1 5 4" until Post, and only then become "6 2 1 5 4 3". In viewsFollowTheirRecords, the edit needs a Post before the view's current cell is expected to follow the record. Elsewhere, RestoreRecordsOfViews has to size its lookup by the stored row count, not by RecordCount. Once deletions exist, row numbers run past the number of visible records. The model also needs begin/end insert and remove signals from the dataset, and a header refresh when the state changes.

There are several edge cases. An insert that is cancelled must vanish, and the current position must stay where the user was. With an active index, an inserted record has to land in sorted place after Post, and an edited record has to move to its new slot. Deleting the last row under a sort has to leave the current record on the new last row. Adding an index while an edit is pending is the trickiest case. A record with changes is posted first. An insert with no changes is dropped. Building an index after a delete and an insert must skip the deleted row and include the new one. Open and close have to reset the state and clear the deleted marks.

The test is data-driven and has a small step language: edit, insert, append, post, cancel, delete and add-index-by-ZIP. Each row gives the expected shown ZIPs and the current RecNo. After every run I check that the state is back to browse. I also check that the source model's rowCount matches the number of shown records. A QAbstractItemModelTester in QtTest failure mode watches the chain, so any mismatched insert or remove notification fails the test.

The rows cover an edit that is posted and one that is cancelled, an insert in statement order and one dropped by cancel, an append, an insert into a sort, and an edit that moves within a sort. They also cover deletes in both plain and sorted order, an index after a delete and an insert, an index that forces a post, and an index that drops an untouched insert. Together these pin down where the record lands and where the cursor ends up.